When a transfer batch ends while the main window is not in front, the user gets no desktop notice of how it went: whether it finished, failed or was cancelled, how many files arrived, and where they went. A failure message can also hold up any such notice until the user dismisses it.

Today TransferManager's only batch signals are batchStarted and batchFinished, and neither carries anything about how the batch went. Inside run, a session that cannot be duplicated is reported with prompter_.inform right away. A file failure calls reportFailure inside the loop. Both of these block on the user before the batch is over, so a notice hooked onto batchFinished would wait behind the message. I want a batchEnded signal that carries a BatchOutcome value, holding the direction, the file count (folders excluded), the files that arrived whole, failed, cancelled, and the destination folder. It has to be emitted before any failure message. So run should keep the session error and a file_failed flag, emit first, then inform or reportFailure.

There are edge cases. Cancelled counts only when the batch did not fail, and it also covers a progress dialog the user closed. A kDone result after a cancel does not count as done. For a download the folder is target_host_, and for an upload it is displayPath(). MainFrame connects to batchEnded and decides whether to notify. A test should check that the signal fires before the prompter is asked, and that the counts and flags are right for the done, failed and cancelled cases.